A project made with "create project" cannot always be opened by the same text. If the name had blanks or surrounding spaces, create trims it and turns the blanks into underscores, but open looks for the literal name and reports that the project does not exist. Opening should accept whatever text the project was created with.

Today Project::create cleans the name inline with jx_lib::replaceChar(jx_lib::allTrim(newName), ' ', '_') and uses the result as the folder name. VekApplication::openProject takes the raw name and builds PROJECT_PATH/<name> from it, so "my tiger" never finds the folder my_tiger. I want that normalisation to live in one place that both paths call, so I'll pull it into a free function, projectFolderName, and declare it in the Project header beside the class. Then open and create cannot drift apart again, which copying the expression into openProject would allow.

create behaves as before, since it calls the function on the same input. openProject needs a bigger rework. A name of only blanks becomes empty and should give "No project name provided". I also want the settings file to be found for a dotted name like "v1.2", where create writes v1.2.project and not v1.project. Tests should pin down three cases: a spaced name opens the project created under it, a blank name is refused, and a dotted name finds its settings file.